The filter-frequency test only checks the case where the host changes the smoothing frequency. It never checks what happens during a preset load. If the host runs an audio block in the middle of a load, after the frequency parameter has been applied but before the load is done, that block should already see every smoothing filter redesigned for the new frequency. Nothing pins this down today, so a regression that defers the redesign until the load finishes, or until the next block starts, would go unnoticed.

The test helper MidLoadBlock overrides OnParamChange. It runs a callback only when the changed parameter is kPower and the source is fx::kPresetRecall. That lets tests run audio in the middle of a load, but only right after power changes. To check the frequency case, I need the hook to fire after kMDFilterFreq. The simplest fix is to make the trigger parameter a member of the helper that defaults to kPower. The existing loudness test keeps its behaviour unchanged, and new tests can point the hook at any parameter. Writing a second helper class would duplicate the override for no gain.

The extension itself belongs inside FilterFrequencyChangeRedesignsEverySmoothingFilter, since it checks the same property by another route. The steps are: swap mPlug for a MidLoadBlock, Configure at 44100 with 64-sample blocks, run one block to settle, and set `after` to kMDFilterFreq. Then set the parameter's value directly to 1000 and call OnParamReset(fx::kPresetRecall), so that the load fires OnParamChange for it. Inside the callback I run a block and capture the master gain filter's first-stage a1. I compare that with the a1 from kd::SmoothingFilter::Design(1000.0, 44100.0), which the host-path half of the test already computes.

I use exact equality, because the same design function should produce bit-identical coefficients. One catch is that the expected design is computed before mPlug is replaced, at the same sample rate, so it stays valid. The callback captures by reference and `during` starts at 0.0, so if the hook never fires the test fails instead of passing vacuously. I also add a comment stating the rule: the frequency is not a setting the block latches at its start.